When the game starts beside another user's player list in a folder with the sticky bit, it plays as a "Player 1" of its own that the list never holds. Nothing yet pins down how that player behaves across later reloads. If the other user's file comes to name a "Player 1", or a player with a matching id, the game could take that listed player for its own, or write, rename or delete its own player. I want a test that holds this player apart from every listed player on every reload, keeps it active, and never lets it reach the file.

The session now remembers the name of its own player separately from its list and its player id. HoldForSession stores the listed players only, and it keeps the own player's name while the list plays as one. Load then calls PlayAsOwnPlayer with that name after the file is read, so the player is listed last with kOwnPlayerId. HoldPlayerForSession drops the own name once a listed id is held. The existing SessionListTest cases cover a listed session player. None covers this own player, and that path is what keeps another user's players and this game's apart.

The hard case is a file that names a "Player 1" of its own. Matching by name, or by an id the own player once had, would merge the two, and the game would treat the other user's player as the one whose settings it holds. So the test starts a session whose own player is "Player 1", then writes a file with Anna (id 0, active) and a listed "Player 1" (id 1). After Load I expect three rows, with the own player last at kOwnPlayerId. It should be active, named "Player 1", and not counted as a departed session player. FindUserId on the name should still give the listed id 1, because a name the list holds belongs to the listed player.

Writing is the other half. The test folder accepts a save, so I can check that the own player never reaches the file. After adding Cy and removing Anna, the saved list should hold only "Player 1" (1) and Cy (2). Its active id should be 1: Anna was the list's own active player, and once she is removed the list falls back to its first player. The file should also read back undamaged.

Last come the mutations once the own player's name is unique. I rename the listed "Player 1" to Bo. A second rename of "Player 1" and a remove of "Player 1" must both fail, because only the own player carries that name now. Removing Bo succeeds. Removing Anna then fails, since she is the last listed player, and the own player does not count toward keeping the list non-empty. A fresh Load should still come up on kOwnPlayerId.